The same ForEachDocument helper, which walks every open document of every document template, is copied word for word into more than one source file. The copies can drift apart. There should be one shared definition that every place that needs to visit all open documents uses.

This file has its own ForEachDocument template. It returns early when AfxGetApp() is null or has no m_pDocManager. Otherwise it walks each CDocTemplate and calls visit on every document the template holds. Another file has an identical copy. The fix is to keep one definition in the shared header that already declares document and sketch helpers like DocumentOfSketch. That header then needs to include classlib/app.h and classlib/doctempl.h itself, because a template body has to see CWinApp and CDocTemplate where it is defined. A declaration-only split isn't an option for a template that takes an arbitrary visitor.

Here I only delete the local copy. This file then has to include the shared header before its callers of ForEachDocument appear; I still need to confirm that include is there. The body moves unchanged, including the early return, so callers behave the same. A test should check that every open document is visited exactly once, and that nothing is visited when there is no application or no document manager.